Whether a model is written as a part-based or a flat input file is decided only inside the model-info code. Other writers need the same decision from a host model without building a model info, and should get identical results, including identical checks and failures.

Today `aif_ModelInfo::DecidePartBasedOutput` does everything itself. It returns false when there is an optimization `process_`. It honours `cae_no_parts_input_file` from the environment file, or else treats a "v5" version tag as flat. It then calls `HoldAssembly` and returns false if the assembly requires a flat input file. Finally it walks the steps, skipping the first step and any suppressed step. It casts each remaining step to `kprC_AnalysisStep` through a type-checked cast, and returns false on a substructure-generate step. I want that rule in its own function in a new core source file, taking `model.HostModel()`, so other callers can reuse it.

The process check stays in the model info with a comment, since only the model info knows about `process_`. `HoldAssembly` stays too, because it probably fills `assembly_` for later use. The step walk's edge cases must carry over unchanged: the initial step is exempt, suppressed steps are skipped, and a later non-analysis step fails the type test. Because the cast now reports the new file, the test expectation has to name `module/aif/impl/core/aif_PartBasedOutput.cpp` instead of the model-info file. The line number appears as N. The test should still show that a flat setting never walks the steps.